The windows of the exam program open one another directly. The start screen shows the login, the notice window opens the main window and the exam bar, and the score window fills and opens the answers window. Hooks such as the score-window and check-window openers exist only to break include cycles. I want the sequence of windows decided in one place, so each window can be built and tested without the rest. The standalone examination harness should drive that same sequence, not copy its wiring.

Right now startExamination installs the score window through installScoreWindow, sets a check-window opener lambda, and then centres and shows FrmStart by hand. After that, each form reaches the next one by itself. FrmStart::UserLod shows Form2. Form3::Command1_Click unloads itself, shows Form4 and Form5, starts the bar's timer and loads the first question. Form4::Form_Unload changes Form5's label. FrmScore's timer grades the paper and fills FrmPingXi. The harness repeats the labelling that Form3, Form4 and Form5 need. So the order of the road is spread across every window, and the global opener functions exist only to hide dependencies.

I'll change the forms so they only emit signals: loginRequested, examStartRequested, closedByStudent, ideStartFailed, aboutRequested, and graded with a PaperGrade. A flow object will decide what comes next, and a screens object that the flow talks to will do the showing. The harness can then override just showGrading. Both objects are parented to qApp because they live as long as the application, and reportTo connects them. The Form4 IDE callback may fire seconds later, after the window is gone, so it has to guard with a QPointer. Tests should check that the road goes notice → main plus bar with the first question, and that grading reaches the answers window.